BETA ... ALL in a CONSTANTS block should not fail because one member has coincident end joints. Such a member has no axes to turn. Today it is sent to the turn routine like every other beam. The wanted result is that ALL skips it, leaves its local system as it is, and names it in a warning, while the rest of the model still converts.

At present the ALL branch of betaRecord walks every member in internal order and calls turn(e) on each one whose MELTYP is kTypeBeam. A member whose two end nodes sit at the same point has no direction, so no axes can be built for it. It probably reaches the axis failure path and spoils the run. A list that names such a member should still be an error, as the header comment will say. ALL, though, is a blanket request, so passing over the member is the reasonable reading. Before turning, I call STAD_MK_LCOO on a copy of the table count. If it reports the member parallel and memberAxes on the two end points (a new point helper on Loco) fails, I note the MELEX in a second Missed, noAxes, and continue.

After the loop, a separate warning gives the count and the first skipped member. The existing warning about members not parallel to Y stays as it is. The test should use one member with coincident ends among ordinary ones. It should check ierr 0, the exact log text, MELLOC with the skipped member keeping its system, and the kept system ids.